Texture still exposes its size, pixels, file name and modified flag as public fields that any code can set. Callers can leave the width, height and pixel count out of step with one another. The texture should own its state, so that tests and tools build a picture first and then hand it over whole.

Right now tests and benchmarks fill a Texture by writing TextureWidth, TextureHeight and TexturePixels one at a time, and some also set TextureModified or read TextureFile. Any of these writes can leave the texture half-updated. I am moving Texture to private state behind an interface: accessors width(), height(), pixels() and file(), and two ways to put a whole picture in. load(Image, file) takes a picture as is. replaceWith(Image, file) takes one and marks the texture modified. The UV view test builds a 2 x 1 Image with red and blue pixels whose alpha bits must not show. It passes an empty file name to load and then checks that the alpha is ignored.

The interface has to take an Image whose pixel count does not match its size. One save-failure test depends on that mismatch to make entry writing fail, so load must not reject it or resize it. Every other caller needs updating too: the painted-look helper, the 2048 benchmark, and the flow tests that read width() or pixels(). The UV test should still pin down that the view is 768 x 768 and that the texture's colours show without alpha.